The d/m/yyyy date parser that the total report dialog uses to read typed dates lives inside the total report module. Other reports and dialogs that take typed dates can't reuse it without depending on that report. Move it to the shared date helpers so every date entry accepts and rejects the same inputs.

Today `parse_report_date` sits in the total report source and header. It trims the text and matches one or two digits for the day and month and four for the year, separated by slashes. It then builds a QDate and returns nullopt when that date is invalid, such as 30/02/2026. Only `TotalReportDialog::create_pdf` and the tests call it. The function has nothing to do with reports, so it belongs with the other foundation date helpers as `parse_dmy`, declared in engine/foundation/dates.h. I'm moving it rather than copying it into each dialog that needs it. Once it's gone, the report source no longer needs QRegularExpression. While I'm in that source, the inline footer lambda gets replaced by a shared `title_and_page_footer` helper.

The dialog's two calls switch to `parse_dmy`, and the test file includes the dates header. The existing checks stay as they are under the new name. They pin down four inputs: " 1/2/2026 " with surrounding whitespace parses, ISO "2026-02-01" is rejected, the impossible 30/02/2026 is rejected, and a two-digit year like 1/2/26 is rejected. Those assertions could also move to a dates test later.